The panel and the text field each draw their etched frame with their own copy of the same two-outline sequence, and several widgets repeat the same code for placing a line of text. The duplicates could drift apart. I want one shared drawing routine for each, so every widget's etched frame and text line looks the same. A test should confirm that each text-field style still paints the expected frame.

Right now GlowPanelWidget::OnWidgetPaint computes w and h from Width() and Height() and draws its etched style in two steps. It applies lightBevelColor_ and outlines (1,1)–(w-1,h-1), then applies darkBevelColor_ and outlines (0,0)–(w-2,h-2). GlowTextFieldWidget repeats those exact calls. I'll move this into a const helper on GlowWidget, DrawEtchedFrame, that takes the light and dark colours and uses width_ and height_. The panel's local w and h exist only for this frame in the lines I'm changing, so I can drop them. I'm passing the colours in rather than reading members, because the bevel colours belong to each subclass, the same way DrawBevel takes them.

The same cleanup applies to text. The push button and Glow_BoxText::DrawText each set glRasterPos2f from the font's Leading and BaselinePos and then loop over DrawCharacter. A public DrawTextLine(x, font, text) can replace both, and it has to be public because Glow_BoxText calls it through a widget pointer. Drawing order matters, since dark painted second wins where the two outlines overlap. The test should sample the corner and edge pixels of each text-field style. For etched, that means dark at (0,0) and (98,15), light at (1,1) and (99,15), and fill at the untouched corners (99,0) and (0,29).